The status check for whitelist_copy=1 reads the whole rule copy and the whole whitelist file into memory just to report on them. Elsewhere the project reads rule files in blocks of one buffer, because with something like 100,000 rules, allocating for the whole file costs more than reading it. The check should work the same way. It must keep reporting the same states: no copy yet, damaged copy, copy of another file, and whether the file now matches, differs or cannot be read. An empty file should be reported as a difference that never replaces the rules.

Today `check_copy` calls `read_rule_copy()`, which gives the copy's full text. It then calls `verify_rule_copy` to confirm the stored hash. It loads the whole whitelist_path file with `read_whole_file` and compares those bytes with `copy.parsed.body`. So the status check holds two full copies of the rules at once. An empty file gets its own "the copy is kept" message. The copy code is moving to block reads, and `parse_rule_copy` now records a `body_offset` instead of a body view. The check has to stop depending on a body string in memory.

I plan to ask `read_rule_copy(true)` to verify the copy as it reads it. It would report `present`, and it would put any hash or length fault into `copy.parsed.damage`. That way a single damage test replaces the separate verify call. This only works if that verifying read really sets damage on a hash mismatch, so I need to confirm it there. For the live file I want a block-by-block comparison against the copy, `file_matches_copy`. It returns an optional bool, with the system error in an out parameter. This avoids fresh memory for a whole file, which the new comment gives as the reason for reading in blocks.

A streamed comparison cannot cheaply tell "empty" apart from "differs". Since an empty file never replaces the rules anyway, I fold it into the "differs" message with that note. I also pull `header` into a local to shorten the messages. Tests should pin down each status line: no copy, damaged copy (wrong hash and wrong length), another source, file matches, file differs, file empty, and file unreadable with its error text.